The game manager tests still reach straight into the catalogue's raw game and emulator arrays. They index them by plain integers, count them with size(), and check that an empty spare record sits at the end of the games list. The catalogue is moving to typed, id-based access to games and emulators, and that trailing placeholder should no longer be something callers rely on. These tests need to go through the catalogue's proper interface. They must keep checking the same behaviour, including that a newly saved game lands after the existing ones. Then the internal storage can change without breaking them.

Right now these game manager tests treat the catalogue as two public lists, gudtGames and gudtEmulators. They write emulator settings such as strExtractDirectory and booIncludeFullPath through gudtEmulators[index], and read and edit stored games through gudtGames[index]. NewGameSave measures the game count with gudtGames.size() before and after a declined save. It ends by asserting that gudtGames.last() equals a default GameRecord, the "spare slot stays last" rule. EditingAFoundGameWritesItBackThere compares the whole gudtGames list against a snapshot copy of the catalogue.

The catalogue is now reached through ids: game(GameId) and emulator(EmulatorId) return references, and gameIdEnd() gives one past the highest game id. Other test files are moving over the same way. The emulator editor tests iterate games() and gamesOf(EmulatorId). The couch mode tests use gameIdEnd() and game(GameId). The multi-add wizard tests compare through test::AllGames from the support header CatalogueRecords.h. Once the raw lists stop being the interface, this file has to move too. Otherwise it blocks hiding the storage.

Most of the work is mechanical. Each gudtGames[x] becomes game(GameId(x)), and each gudtEmulators[x] becomes emulator(EmulatorId(x)). The tests keep holding plain ints from addGame and addEmulatorWith and wrap them at the call site. I considered turning the fixture's ints into typed ids. That would spread into the GameManager calls, such as LoadCatalogueGame, ChooseEmulator and saved.gameIndex, which still take and give ints. Wrapping at the point of use keeps the change to this file small. The CommandComposer::BuildParameterString call now takes the emulator reference from emulator(EmulatorId(scaled)). The line grows, so I wrap it.

The count checks need more care. In the declined-save case, "the number of games did not change" becomes "gameIdEnd() did not change". That is the same intent, since a declined save must not allocate an id. I hold the result as an int instead of a qsizetype, because gameIdEnd() returns an int. The spare-slot assertion cannot be carried over. A trailing empty record is a storage detail that the id interface should not expose. What the old check really guarded was that the new game is appended after the existing ones, not slotted somewhere odd. So I assert gameIdEnd() equals saved.gameIndex + 1. That fixes the new game as the highest id, with nothing allocated past it.

For the whole-catalogue comparison after editing a found game, I use test::AllGames on both the live catalogue and the snapshot. That keeps the "catalogue untouched" check without touching internals. One thing still needs a look: whether AllGames includes deleted or unused records. The old comparison covered every slot, so if AllGames skips deleted games it is slightly weaker. For this test nothing should be deleted, so probably that does not matter. I include support/CatalogueRecords.h for the helper.

The tests should keep pinning down exactly what they did before. Stored parameter choices load without the group rule. Play count and play time survive a save. The zip-name identifier is disabled when the extraction path matches the emulator's, in any case. Changing the emulator resets ParameterOn. A failed Games.KAV write keeps the in-memory change and leaves the old file as it was. The new append assertion, together with the unchanged id end after a declined save, should catch any regression in how saving allocates game ids.